Several tests guard a memory assertion with a one-line if whose body is a bare googletest EXPECT macro. That form is fragile, can draw ambiguous-else or brace-style complaints, and reads inconsistently. Each guarded assertion should sit in an explicit braced block without changing what the tests check.

In SectionsAndKeysPastWhatTheFileSizeAllowsAreRefused, the peak-memory check runs only when twinlark::test::MemoryMeasurable() holds and Peak is non-negative. It is written as an unbraced if whose body is EXPECT_LT. Googletest's EXPECT macros expand to their own if/else-style construction, so an unbraced outer if around one is the classic dangling-else shape. Depending on the compiler and flags it probably draws a warning, and it trips brace-required style rules. The same pattern appears in the compression-bomb cloud test and the APETag heap test, so I am fixing them together.

I am adding braces rather than reshaping the condition into an ASSERT or a GTEST_SKIP. Skipping would hide the assertions that follow, which must still run when memory cannot be measured. The condition, the bound of 4 * Sections.size() + (80 << 20), and the streamed message in the cloud test stay exactly as they are. Nothing new needs testing, because the existing tests should pass and fail exactly as before.